The `Command` enum sits in the main window's command header, next to the tool bar and naming tables. Anything that wants to name a command has to pull in the main window layer, and so do the tests, which read the selection, temperature, naming scheme and actions off the main window. The command vocabulary should live in a lower layer that other code can share without that dependency. Tests should check state through a session and a command registry.

Right now this header declares `Command` itself and also holds the Qt-facing tables that map commands to naming schemes and tool bar buttons. It includes the naming scheme header from the data layer. That ties the plain list of what a user can ask for to the main window's presentation module. A session layer that owns selection, temperature and naming needs to refer to commands too, so the enum belongs there. I'll move the enum into a session command header and include it here. The `NamingCommand` table, `SchemeOfCommand` and the tool bar array stay in this file, because they are about menus and buttons. I'm not duplicating the enum or aliasing it: one definition avoids drift. The naming scheme header moves to a core include path, so that include changes here as well.

I'm also renaming `ToolBarButtonSpec` to `ToolBarEntry`. It is a row in `kToolBarButtons`, not a widget spec. Its fields and its seven entries stay as they are. Every user of the old name needs a look so it can be updated. The tests then switch from `Main().SelectedElement`, `CurrentTemperature`, `CheckedNamingScheme()` and `Main().Action` to `Session()` and `Commands()` accessors. The hover test should drive real mouse moves instead of calling `Status` directly. It should pin down that the status text clears and the hint pause returns to 800 after moving off onto the background.